The help button ("imgGuida") on the goods-in/goods-out movement summary list does nothing when clicked. Users on that screen get no guidance. Clicking it should open the help page for the movement summary that matches the current direction, goods in or goods out, as the other screens' help buttons are meant to.

MovementSummaryList builds its info panel with the operation count and the total amount, and creates imgGuida through panel.helpButton. Nothing connects its clicked signal, so the button is inert. Help buttons across the application are being wired to the shared help viewer. I want this one to behave the same way: include the help header and connect clicked to a lambda that calls showHelp with the registry, this widget as parent, and a topic. The topic depends on direction_.direction, giving GoodsInSummary for Direction::GoodsIn and GoodsOutSummary otherwise.

This widget is not itself the screen that holds the registry. It is built from a MovementPeriodScreen, so I reach the registry through period_.registry(). That mirrors how TfrmRiepilogo goes through prompt_.registry(). Someone should check that those summary topics exist in the help enum and point to real pages. A test should click imgGuida for each direction and confirm the matching topic opens.